Freeing a pool block that is still mapped (for example, by an MDL mapping) goes unnoticed in the kernel simulator. On real Windows this is a serious driver bug. The pool free path should report it as a violation so driver tests catch it before it turns into silent memory corruption.

Today FreeBlock reports a null pointer as "pool-free-null". It then looks up the block in Blocks() under g_poolMutex to find whether it exists and what tag it carries. Nothing asks whether some other part of the simulator still has that memory mapped. The mapping bookkeeping probably lives elsewhere, maybe next to the MDL code. So I'll declare a function in namespace ksim, CheckFreedPoolNotMapped(block, length), and let the mapping side implement it and report the violation.

I need the block's size to test for overlap. That means reading it from Blocks() before the existing lookup. I take the lock only briefly and call the check after releasing g_poolMutex, so the mapping side can take its own lock without a lock-order problem. An unknown block gives size zero, and I skip the check because the existing not-found path already reports it. Tests should show that freeing a block while a mapping of it exists reports a violation. They should also show that freeing after unmapping reports nothing, and that freeing an unknown or null pointer still produces only the existing diagnostics.